The sheet modules each declare their own copies of the same interned attribute names (convierteEnCasoBase, codigo, duracion, proyecto and others). The duplicates can drift or clash. Each common name should be defined once and shared, without changing what any sheet computes.

This file declares its own anonymous-namespace qm::Name constants. Alongside its own names (get_UcasoBase, u_cM_justificacion and similar), it declares convierteEnCasoBase, superficieEnvolvente, codigo and duracion. Those last names recur across sibling sheet files, sometimes under shorthand aliases like n_convierte. Once a single shared set is probably exposed through sheets_common.h, a local copy with the same identifier would shadow it or make the lookup ambiguous. So I drop the four local definitions and leave only the names specific to this sheet. The remaining code keeps using n_convierteEnCasoBase and the others, which should then come from the common definitions.

I prefer this to keeping per-file copies with renamed identifiers, because that would leave the duplication in place. The same cleanup has to happen in every sibling file, where shorthand identifiers also get renamed to match their attribute strings. I still need to confirm that the shared names hold exactly the same strings. A build across all sheet files should compile without redefinition or ambiguity errors, and the U-value justification output should stay the same.